In the lake browser's survey list, grouping by survey date pushes the shore name and description to the far right, out of sight. A row then does not say which shore zone it belongs to, and a shore zone without any survey shows nothing useful at all. The header also does not mark the sort order that grouping applies. The SFI result panel goes stale as well. It keeps another survey's result after focus moves to a shore zone without survey, after a read error, or after the survey turns out to be deleted. Each row should be identifiable, and the panel should only ever show the focused survey's result.

Today `kSurveyColumns` lists `ShoreName` and `Description` near the end, after all the IFP columns. `SetSurveyGrouping` unhides them only when grouping by date, so they do appear, but far to the right. When grouping by shore zone they are hidden and the group caption carries the shore zone. By date, though, the shore name is the only thing that tells one row from another, especially for a shore zone without survey. So I move both definitions to the head of the table. Grouped by shore zone they stay hidden, so that view's leading columns are still `FormNumber`, `SurveyDate` and `Surveyor`. Changing the column table is simpler than moving header sections at runtime, which would fight with saved layouts.

The same function calls `setSortOrder` directly on the model. The rows get sorted, but the header shows no indicator. `restoreLayout` already has inline code that marks the header with its signals blocked, so a programmatic mark is not taken for a user sort. I lift that code into a `TZtGridPanel::setSortOrder` that sorts the model and marks the first column. `restoreLayout` then calls it, and so does `SetSurveyGrouping`. One place decides how the header reflects the order.

The bigger problem is the result panel. `CalculateSFI` returns quietly when `surveyId < 1` and when `ReadSurveyValues` throws. In both cases the frame still shows the previous survey's bars, leaf, class and points. Meanwhile `SurveyFocusChanged` has already rewritten the header to name the newly focused row. When the survey is not found, it warns, reopens the lake and reloads, and again leaves the old result behind. I need the frame to be able to show nothing, through a `ClearResult` with a `hasResult` flag. The browser also needs to remember which survey the panel shows, in `m_shownSurvey`. Then `SurveyFocusChanged` can clear the panel whenever the focused row's `SurveyID` differs from the one shown. I clear rather than recompute on focus, because recomputing stores results and belongs to the calculate path.

There is a subtle case. A row deleted before the grid read it has no values at all, so its `SurveyID` reads as 0. That looks exactly like a shore zone without survey and would be cleared silently instead of reported. I detect it as a data row whose `currentKey()` is invalid, and treat it as "not found": warn and reload. After reloading, the panel should show the newly focused row the way it does when the tab is shown. So while the calculate tab is current, I compute once more. To avoid an endless chain of warnings if that row vanishes too, the logic moves into `calculateFocused(bool reloadWhenGone)`. `CalculateSFI` passes true and the retry passes false, which just leaves the panel empty. Every early exit but the first clears the panel, and a successful `ShowResult` records `m_shownSurvey`.

The header of the browser needs declarations for `calculateFocused`, `clearResult` and the new member. The result frame's header needs `ClearResult`, `hasResult` and `m_hasResult`, and the grid panel's header the new `setSortOrder`.

A test should pin the grouping view first. By date, the first visible columns are `ShoreName`, `Description` and `FormNumber`, and the sort indicator sits on `ShoreName`. The undated group holds the shore zone without survey, with its name inside the viewport. Two shore zones surveyed on the same date are ordered by shore name, not form number. Switching back to grouping by shore zone restores `FormNumber`, `SurveyDate` and `Surveyor` as the leading columns. A second test should check the panel: `hasResult` turns false on focusing a shore zone without survey or a survey deleted elsewhere, and after the reload the panel holds the focused row's result or stays empty.